The loss benchmark times only the free-space response. The frequency response now also computes the spiral inside the template's box: the cover 100 µm above the spiral, the ground plane, and walls 4 mm apart. Nobody knows what that costs per shape and size, or whether the box values stay sane on large spirals. The benchmark should time each size both ways, free space alone and with the box. It should print the box's R and L at 10 GHz and its peak Q next to the free-space ones. When the box gives no values, it should say why and carry on.

Today the main loop of the benchmark calls frequencyResponse with the default control for each shape and size. It records wall times in a vector, then prints the median wall time, the mean CPU time, R_dc, R and L at the top frequency, and the free-space peak Q. The default ResponseControl now includes the box, so the single timing already mixes both costs. It cannot show how much the box adds.

I want two timings per spiral from otherwise identical runs. One sets control.box to BoxEffect::Left, which returns free-space values only. The other sets BoxEffect::Included. The timing loop would otherwise be written out twice, so I move it into a helper, timed. It takes the spiral, the technology, the frequencies, the run count and the BoxEffect, and returns a small struct with the median wall time, the mean CPU time per run, and the last result. Keeping runs as it is, so the spirals above 50 turns still run once, keeps both measurements on the same footing. The rest of the cpu and wall bookkeeping carries over unchanged.

I could have timed only the boxed run and subtracted some estimate, but free space cannot be separated out that way. Running the Left variant is the direct measure, and it is also what a caller wanting only free-space values would see. I read all values from the boxed result. That result holds freeSpace and inBox both, so one response gives both columns, and R_dc is shared between them.

There are edge cases. If the boxed result has no values at all, the existing failure path stays: print the reason and return 1. If it has free-space values but hasInBoxValues is false, the box is not an error for the benchmark. I print the free-space timing together with inBoxReason and continue to the next size. Only after that do I use inBox.back() and inBoxPeakQ(), so neither is touched when it could be empty. peakQ and inBoxPeakQ are dereferenced only once values are known to exist.

The line gets much longer. I narrow the millisecond fields from %9.2f to %8.2f and the physical values from %.6g to %.4g. Each value but R_dc is printed as a free / box pair, which keeps a row readable. The header comment should say the benchmark measures free space and the box, and describe the box the built-in stack gives. The stop measurement is left alone. It uses the default control, which now includes the box, and that is probably what a window user hits anyway, though it is worth a look.

This is a benchmark, not a test, so nothing here gets asserted. The correctness of the box values belongs in the inductance tests. There, the low-frequency in-box L should equal the thick value plus the box's image difference, Q should equal 2πfL/R, and a far box should approach free space. When I run the benchmark, I check that the box columns come out finite, and that the box's L at 10 GHz comes out below the free-space L, as the conducting box is expected to reduce it.